The file-name parser keeps its own private upper-casing helper, while other code that upper- or lower-cases names (the scanner, the folder discovery) relies on a shared text utility. We want one case-folding routine used everywhere, so that parsing and grouping of file names fold case the same way.

Right now `upperName` copies the view into a string and maps only 'a'–'z' to upper case, leaving other bytes untouched. `parseName` uses it on the stem before the dot and on the extension that becomes `p.name.Kind`. The scanner already calls `base::ToUpper` to build its whole stem, so the two paths fold case through separate code. If they ever differ, a stem could fail to match the envelope stems and the file would land in the wrong group. I'll drop the local helper, include `base/text.h`, and call `base::ToUpper` at both sites.

It still needs a look whether `upperName` is declared in the header or called anywhere else. If it is, those callers move too. I also need to confirm `base::ToUpper` accepts a `string_view` and is ASCII-only. A test should check that mixed-case names like "12345a.env" give the same stem and kind as their upper-case form, and that non-ASCII bytes pass through unchanged.